Ctrl-C or a SIGTERM sent to the label GUI often does nothing, because the database client installs its own handlers that swallow these signals. The window should close on either signal. If something such as a modal dialog keeps it open, the program should still exit before long. The exit status should show which signal ended it.

Today main just builds the QApplication, shows f_barcode and returns whatever QApplication::exec() returns. The database client's handlers catch SIGINT and SIGTERM, so they never end the program. I want to claim these signals early, before any thread starts, so every thread inherits the mask. The shared platform stop-signal helper does that. Its callback waits up to 3000 ms through waitForStop and calls _exit(128 + signal) only if that wait says so. I read this as the hard fallback for when the event loop never winds down, though I still need to confirm what waitForStop's return value means.

I can't do Qt work from the signal side, so a QTimer polls stopSignal() every 100 ms on the GUI thread. When the signal is set, it calls closeAllWindows and then quit. After exec returns, a stop signal turns the status into 128 plus the signal number; otherwise the normal status is kept. The batch tool uses the same helper through its progress callback, so both follow one pattern. A test should send SIGTERM and SIGINT to a running instance and check the exit code, including the case where a modal dialog is open.